The number map that links file numbers to vector positions lives under the Gmsh importer as GmshNumberMap, yet the node, element and data-field builders all rely on it. It should be a general finite-element type so code that is not Gmsh-specific can use it without depending on the importer.

Today the node builder includes "import/GmshNumberMap.h", keeps a GmshNumberMap by value, and returns a pointer to it from GetNumberMap. The element builder does the same. DataFieldBuilder takes two such maps in its constructor and uses them through BeginField. The map only records which number belongs to which position, as the test's Set(10, 0) call suggests, so nothing in its use looks Gmsh-specific. The name and header location tie that generic job to the importer. I move the map into fe as CNumberMap, in line with CDenseMatrix beside it, rather than keep a Gmsh alias. An alias would leave the dependency pointing the wrong way.

This should be a pure rename. Every include, member, accessor, constructor parameter and test declaration switches over, so behaviour should stay identical. The existing mesh-file and builder tests should pass without any change except the type name. I still need to check for other users of the old header and whether the build lists still reference it.